A file upload control lists each received file as "name=full path". When the uploaded file's own name contains "=", as in "factura_id=123.pdf", the entry is taken apart wrongly and both the name and the path come out wrong. The name and path should always be recovered correctly.

Each entry in `FileUpload::ReceivedFiles` is "name=full path", and the natural reading cuts it at the first "=". That is wrong whenever the name holds "=". Cutting at the last "=" is no better, because the folder or the end of the name can hold one too. What pins the split down is that the path ends with "/" followed by the name. So I will try each "=" in turn. I accept the first position where the name is not empty and the rest ends with "/" plus that name. If no position fits, I fall back to the first "=". If there is no "=" at all, the whole entry becomes the name with an empty path.

The tricky cases are "=" in the folder, as in "a=b=/tmp/x=y/a=b", and a name that starts and ends with "=". In "=x.pdf==/t/=x.pdf=", the empty name at position 0 has to be skipped, and so does the split that leaves "=x.pdf". The test should cover a plain entry, a name with "=" inside, "=" in the folder, and that leading/trailing case, checking both name and path. I will point the `ReceivedFiles` comment at the new helper. Places that split these entries by hand probably need to switch to it, which still needs a look.